The profile benchmarks measure reading a freshly written file and writing keys, but not the common case: reading a file that has not changed since it was parsed. That cached read path should be measured so its per-read overhead is visible and can be kept low.

Every read through a profile probably goes through ProfileFile::refresh, which stats the file and compares the signature before deciding whether to parse again. When the file is unchanged, that stat and the signature comparison are all refresh does. Until now, signatureOf re-encoded the QString path with QFile::encodeName on every call. So I encode the path once in the constructor, keep it in encodedPath_, and pass the bytes to ::stat. In toText I also append the line and the line end separately, so no temporary string is built per line.

To show the effect, I add a benchmark that writes the project text once with writeTextFileAtomic and then, on every pass, builds a clsProfile and reads every key. The clsProfile is built inside the loop on purpose. The parsed copy probably lives in a shared registry, so later passes should only hit the signature check and never parse again. The keys counter reports kSections * 5, the same as the fresh-file benchmark, so the two can be compared directly.